Loading a very large binary log into a console stalls it: the entire file's record heads are indexed before anything appears. A console should show the log at once and keep indexing the rest a part at a time, with records counting as they are found, so a huge log never holds the window up for long.

Today CRecordArena::AdoptLog takes an SBinaryLogIndex that already covers the whole log. The store builds that index with IndexBinaryLog in one pass before adopting, and AdoptLog shrinks the sparse offsets and fixes m_logRecords for good. The index is being split into BeginBinaryLogIndex and ContinueBinaryLogIndex, with `scanned` and `complete` on the index, so the arena can hold an unfinished pass. I'll keep that pass in a new m_logScan and add IndexingLog plus IndexMoreOfLog(bytes, result). IndexMoreOfLog continues the pass into the log block's own sparse vector by swapping it in and out, so the block stays the single owner. It updates fileBytes, m_logRecords, m_count and m_written from the scan. The shrink only happens once the pass is complete.

The simplest rule is that nothing may be appended while the pass is unfinished. IndexMoreOfLog returns early if there is a block beyond the log's. The store calls FinishLoadingLog before Add, and it requires a first part holding at least one record. Clear must reset m_logScan. Tests should cover a log loaded in small parts: it should reach the same count and sparse offsets as a one-shot load. An Add mid-pass should finish the pass first. Clear during a pass should leave nothing indexing.